The atomic save resolves os.open, os.fsync, os.replace, os.path.realpath, io.open and similar functions only once, at module start-up, and keeps those function objects. If anything later replaces one of them, for example a test that patches os.replace to simulate a failure or a user who wraps os.fsync, the save ignores it and keeps calling the originals. Each save should use whatever those module attributes hold when it runs, the way ordinary Python code does.

Today init_files imports os, os.path and io, pulls out a dozen functions with getattr, and stores them in the Files struct: open_fd, close_fd, fsync, replace, unlink, fspath, urandom, realpath, dirname, basename, join and open_text. temporary_path, write_descriptor and write_atomically then call those stored objects through kx::call. Because the lookup happens once, any later change to os.replace or io.open never reaches the save. That is the cause. It also makes the failure and cleanup paths hard to test by patching.

I will have Files hold only the three module objects plus create_flags. Each call site will then use kx::call_method on the module with an interned name. The names join the Names struct: open, fsync, replace, unlink, fspath, realpath, dirname, basename, join, urandom. close is already interned and serves both os.close and file.close. open serves both os.open and io.open, since the module decides which one is meant. I keep the module objects rather than importing at each call, because patching works by rebinding module attributes, not by replacing sys.modules entries. create_flags stays computed once at start-up, because it is a constant from os and not a function anyone patches.

Every use in temporary_path, write_descriptor and write_atomically has to switch over. No stale kx::call may be left on a removed field. A test should patch os.replace to raise and check that the temporary file is unlinked and the target is untouched. A second test should patch os.fsync or io.open and confirm that the patched version is the one called.